The source code doesn't follow one consistent layout. Guard clauses such as "if (x) return false;" are sometimes split over two lines. Some tiny functions are crammed onto a single line while others of the same size are not. The INI settings reader, like the rest of the project, should be brought in line with the project's chosen formatting style, so that running the formatter produces no changes and future diffs stay small and readable. Nothing about how settings are read, parsed or written may change. This is a layout-only cleanup.

The INI file module is mostly a chain of small helpers: SameAscii, SectionOf, KeyOf, FindSection, FindKey, ParseInteger, and the TIniFile methods Load, Save, RawRead, ReadInteger, ReadSection, WriteString, DeleteKey and EraseSection. Many of them contain early-exit guards whose single statement sits on its own line beneath the if, such as "if (at < 0)" followed by "return;". That doubles the vertical size of code whose logic is trivial. Meanwhile HasLineBreak is written as a one-line function, which is the opposite of how every other function with a body is laid out.

The cause is just that the formatter settings and the hand-written layout have drifted apart. The style the project wants, which other modules are being moved to at the same time, keeps a short if-without-else on one line when it fits. It never keeps a non-empty function body on one line. It also allows longer lines than before, so conditions like the blank-line check in WriteString fit together with their statement. Loops still keep their body on the following line. In FindSection the for loop keeps its nested if on the next line, and only that if's own statement joins it. The while loop in EraseSection also stays as it is. Empty bodies such as a constructor's "{}" can still stay inline.

I could edit only the lines that look worst, but that would leave the formatter disagreeing with the file and the next person to run it would produce a noisy diff. So I apply the formatter's output to the whole file exactly as it comes out. That means collapsing every short guard and expanding HasLineBreak into a braced body. Long statements that don't fit, like the open/write/commit check in Save, stay split.

The main risk in a pure reformat is an accidental change in meaning. I need every condition to stay character-for-character identical. That includes the comparisons in ParseInteger (magnitude against 0x80000000ull, value against INT32_MIN and INT32_MAX, and the hex path's bound of 0xFFFFFFFFull), the 'A' to 'Z' range and offset of 32 in SameAscii, and the index arithmetic in FindSection and FindKey. The comment on the hex branch in ParseInteger and the comment before the blank-line loop in EraseSection must stay attached where they are. Collapsing an if whose body is itself a loop would be wrong, and I don't do that anywhere. Where a for loop's body is a single if, the if remains the loop's only statement, so the scoping is unchanged.

Other modules get the same treatment: the text decoding helpers, the sound player, the application class and the settings opener. Includes are also sorted alphabetically there. Those edits belong to the same sweep, except that the application class also makes its font substitution check case-insensitive. This file has no includes in the region I'm touching, but the header ordering at its top still needs a look to confirm the formatter is happy with it.

For verification, the existing behaviour of the reader is what a test should pin down. That covers case-insensitive section and key lookup, the end of a section stopping at the last non-blank line, integer parsing of decimal and 0x-prefixed values including rejection of out-of-range input, CRLF detection on load, skipping the save when text is unchanged, and EraseSection removing the blank lines that follow a section. All of these should pass unchanged. Beyond that, running the formatter again over the file should produce no further edits, which confirms the layout and the configuration agree.